When a data or index file is made or opened with a name longer than 66 characters, the store creates or opens a file under the shortened name the handle keeps for reporting, not the name the caller passed. That can create a stray file or open an unrelated one. The file on disk must always use the full name given by the caller. Only the handle's reported name should be cut.

Right now `MakeFile` and `OpenFile` call `ResetHandle(file, name)` first, and then `CreateBound` or `OpenBound`. Those two resolve the path from `file.name` through `platform::ResolveName`. The existing test `LongNamesAreKeptCutForTheReport` shows that `file.name` holds only 66 characters of a long name. So the descriptor gets bound to a path built from the cut name. A create truncates or makes the wrong file, and an open may find some other file that happens to share the prefix. `MakeIndex` and `OpenIndex` go through the same helpers with `index.file`, so they have the same fault.

I could widen the stored name, but it is cut on purpose for the report, so I won't touch that. Instead the full name should travel with the call. I'll give `CreateBound` and `OpenBound` an explicit `name` parameter, resolve the path from that, and leave `file.name` as the report copy. Every caller has to pass `name` through: the four make/open functions in the data and index code. Any other callers of these helpers probably need a look too. The header comment should say why the whole name is used. The long-name test should also check that, after closing, the full-length file exists and no file named with 66 'N's does.